When the settings folder runs out of room partway through a run, the journal can no longer note renames, yet the run's result cannot say so. The run should stop before any rename it cannot note, so undo can still restore every rename made, and the result must report this clearly.

Today RunResult carries renamed, failed, stopped (set only when the user picks "Abbrechen" at a folder question), recorded and journalKept. A caller cannot tell that a run ended because the journal filled up. The batch command in applyPlan needs exactly that: it should print "no room for the journal", give the number renamed, and end with StepFailed. So I add a journalFull flag. I also set stopped whenever journalFull is set, so code that already treats a stopped run as partial keeps working. The separate flag lets the message name the real cause instead of looking like a cancel.

The same struct gains lockObstacle, so printFolderBusy can say what keeps the lock from being taken. It stays empty when another run holds the lock. It also gains an unchanged count for entries whose new name already was their name. Each of these needs a comment that says plainly what it holds.

Tests should use a file size limit on the journal. For both list order and resolved chains, journalFull and stopped should be true, renamed should be above 0 and below 100, and failed should be 0. The entries not renamed should stay ready, and undo should restore exactly the renamed files. The batch test should check exit code 1, the message, and a clean --undo afterwards.